The team window's Qt classes still have inherited names such as KrashballDoc, CMyPropertyPage1 through CMyPropertyPage6 and CKrashballApp. These names say nothing about what each class does. I want names that describe their role, so that readers can find their way around the code and the page objects have meaningful names.

TeamRecovery holds a reference to the team's document so it can write this window's recovery file after a short delay. Its constructor takes that document by reference and makes it the QObject parent. The class it refers to is currently KrashballDoc, and the file includes that header. The property pages follow the same numbering scheme, from CMyPropertyPage1 up to CMyPropertyPage6. The new names say what each class does: TeamDocument, StaffPage, PlayersPage, ExpensesPage, IncomePage, MatchesPage, MiscPage and KrashballApp. The rename changes names only. No behaviour should change.

In this file the work is just the include and the constructor's parameter type. The forward declaration and the m_Doc member in the header change with it. The pages and RecordListPage need the same treatment, and so does the self-check and new-team code path. The pages also set an objectName string, and that string now follows the new class name. Anything that looks a page up by that name probably needs a check. A grep for the old names has to come back empty. The build and the existing recovery tests, if any, should pass unchanged.